M3U playlists whose entries are relative addresses, such as "stream.mp3", "/live/stream", "../other/stream" or "//relay/live", cannot be followed today, because only lines that carry an http or https scheme count as entries. Such playlists should resolve their relative entries against the playlist's own address, including its port, so the stream can still be recorded.

Right now m3uTarget skips lines that start with '#'. In every other line it looks for a web scheme, and a line with no scheme never yields an entry. So a playlist served as "#EXTM3U, #EXTINF, stream.mp3" gives nothing. Lines with a scheme still win. A non-web scheme such as mms:// should be passed over and the next line tried. I'll add an optional playlistAddress parameter, defaulting to null so existing callers keep their behaviour. I'll resolve the line against it and strip the scheme off the result, as the absolute case does. Whitespace-only lines have to count as empty.

resolveM3u has to build the full base address itself, because classification removed the scheme and a non-default port from the working address. Its base must add back the https or http scheme and a serverPort that isn't the default, unless the host part already has a colon.

Tests should pin down several cases: a relative path beside the playlist, a path from the root, "../" with surrounding blanks, and a network-path reference to another host. They should also cover an absolute entry coming first, an mms line passed over, and junk text or comments only giving 0. A served test should check that the follow-up GET goes to the playlist's own port.